The volume solver duplicates how the state functions form reduced temperature and the final dP/dv arithmetic. If either copy drifts, the solver's exact slopes and the certified enclosures stop matching calcDPDVofTV bit for bit. There should be one shared definition that both sides use.

In this file, reducedTemperature is private to the anonymous namespace: it computes (T + 459.67) / g_modelState.TcR. calcDPDVofTV ends with slopeSumOfTerms and then multiplies by Tr·TcR / v / v · R / −144, with a comment noting that absolute temperature enters as Tr·TcR. The solver's isothermAt rebuilds the same reduced-temperature expression inline, and its exactSlope repeats the slope arithmetic. The claim that the solver evaluates exactly what the model evaluates therefore depends on two copies staying in step. I'm moving both pieces into the state functions header as inline functions, reducedTemperatureOf and pressureSlopeOfTerms, and calling them from here and from the solver. That keeps the same operation order, so results stay bit-identical. It's better than exposing this file's private helper, because the header already holds pressureFromZ as the shared form of the pressure relation.

The order matters: the temperature has to stay as Tr·TcR and not become T + 459.67, and the divisions must stay left to right. The header now needs state_terms.h. The new enclosure tests form temperature terms with reducedTemperatureOf and compare against calcDPDVofTV. A test should pin down that the solver's exact slope matches calcDPDVofTV exactly at sampled states, including temperatures near Tc.